Ports picked from the MIDI menu are lost on exit, so every launch the user has to choose the output and input again. The app should remember the chosen ports, together with their MIDI API, and reopen them on the next run.

Today MidiMenuFor hands the menu six plain lambdas, and two of them forward straight to wiring.chooseOutput and wiring.chooseInput. Nothing outside the wiring learns that the user picked a port, so nothing can store the pick. I will let MidiMenuFor take an optional callback, PortChosen, and route both choose entries through one shared lambda keyed by MidiDirection. It reports the direction, wiring.api and the port name, but only when the open actually succeeds. A failed open must not overwrite a good saved port.

I also skip the report when wiring.dx7 is set or wiring.api is empty. Those wirings probably have no real API to restore against. The callback may be null, so callers without settings keep the old behaviour. The lambda captures chosen by value because the menu outlives this call. AppWindows gains a SettingsStore pointer to supply the callback. Tests should pin down that the callback fires once with the right direction, api and name on success, and that it does not fire on failure, in dx7 mode, or when the api is empty.